When a batch run gets its grid from a start, end and step written in decimal, the abscissa column is printed from binary doubles. Points that should read as clean decimals, such as 0.3, can come out with binary rounding noise or with a different number of digits than the user wrote. The x column should show each grid point as the exact decimal value of start plus a whole number of steps. This must hold for every output format and for runs of any size, including large runs whose text is built in blocks or on a helper thread.

Today `grid_of` builds a `GridResult` through `grid_by_points` or `grid_by_step`, throws on an error, and returns only `grid.x`. Everything else the grid computation knows is dropped at that point. `grid_by_step` receives `options.from`, `options.to` and `options.step` as the user wrote them, so it is where an exact decimal form of each point can be produced. After that, `write_points` hands doubles to `format_points_into`, which can only print the x values from their binary form using `digits`. Reformatting those doubles with a shortest round-trip or a fixed precision would not fix this, because a double built from repeated steps need not be the double nearest the intended decimal. The exact decimal text has to come from the grid itself.

So I want `grid_of` to return the whole `GridResult`. `run_checked` keeps it by value and binds `x` as a reference to `grid.x`, so later code that uses `x` stays the same. The grid's optional decimal abscissae then go down to `write_points` as a pointer, null when absent. I use a pointer rather than a second span because most grids will not have decimals: the classic path builds a default `GridResult`, and the points grid probably has none either. The grid lives in `run_checked` until after `write_points` returns, so the pointer stays valid for the whole write.

The tricky part is indexing. `write_points` formats in blocks of `1 << 15` points, and once a block reaches 2048 points it splits it in two and formats one half on a helper thread where one can be had. `format_range` passes subspans of `x` and `y` that start at `begin`. A decimal table indexed from zero would therefore print the wrong points for every block after the first and for the second half of each block. `format_points_into` must receive `begin` with the decimals and add it to its local index. That function's signature and its handling of the offset live elsewhere and still need updating and a look.

Tests should check that a step grid such as 0 to 1 with step 0.1 prints its x values as exact decimals in each output format. Another case should use well over `1 << 15` points, so several blocks and both thread halves are exercised, and confirm every abscissa matches its own row. A points grid and a classic run should print exactly as they do now.